Transfers on a web handle take one fixed cookie string and say nothing about response headers. On a redirect, that cookie goes to whatever host comes next, and cookies set by a redirect hop are lost. I want callers to see every response header line, redirect hops included, and to supply the right cookie for each request address.

Today SetRequestOptions passes request.mCookie straight to CURLOPT_COOKIE for every hop, and it never installs a header function. The handle's HandleContext already keeps per-handle state: the worker, the multi handle and the current request. So I'll put a header callback, a cookie source and their arguments there. That follows the pattern of AddHeader and SetHandleWorker better than adding fields to every TransferRequest. The callback and source types have to come from the web transfer header, which therefore needs <string> for the cookie out-parameter.

Edge cases. Header lines reach the callback with the trailing CR/LF trimmed, NUL-terminated, and paired with CURLINFO_EFFECTIVE_URL. When no callback is set, the header function must be reset to null so an earlier setting doesn't stick. When a source is set, the cookie starts empty, so a source that writes nothing sends no cookie rather than falling back to mCookie. Both callbacks run inside GuardBoundary. Tests should pin down that the status line is delivered, that redirect hops each get their own URL, and that clearing the source restores the cookie argument.